When the connection to the main server drops during a session, the contacts panel keeps showing the user's own status as online or away. The user has no sign that they are actually cut off and that the client is retrying. The panel should show the user as offline while the service is unreachable, with a tooltip on the status icon explaining that there is no connection and another attempt is under way. The normal status should come back once the server answers again or the user logs in. Separately, after confirming a contact deletion, the delete action must not be triggerable a second time while the server is being told.

Right now uiContacts::showOwnStatus builds the status pixmap straight from the account's getStatus(), or 0 when there is no account. Nothing in it knows whether the server can be reached. The dispatcher is gaining a signalServiceReachable(bool) that fires when the main server is lost or reached again during a session, and the main window listens to it as well. The contacts panel should follow it too. I'll keep a m_serviceReachable flag, true by default, and connect the signal to a slot that stores the value and calls showOwnStatus again. That way one function stays in charge of the icon.

Inside showOwnStatus, the status becomes 0 whenever the service is unreachable, and that already draws as offline. The tooltip is set on every call, and it is cleared to an empty string when reachable so a stale message never lingers. I'm not touching the account's stored status: masking it only at display time means the real status comes back by itself on reconnect. slotUserLoggedIn resets the flag to true. A fresh login proves the server is there, and a false value left over from an earlier drop would otherwise keep the panel showing offline. slotUserStatusChanged probably also ends up in showOwnStatus, so a status change made while disconnected should still show offline. That path needs a check.

On delete, on_actionDelete_Contact_triggered talks to the server with events still flowing after the confirmation box. The user could trigger m_deleteAction again in the meantime. A scoped BusyTriggers guard on that action, created once the question is answered Ok, covers every exit path, including the early return when the session ended. Tests should cover these cases: the signal with false gives the offline pixmap and a non-empty tooltip; true restores the account's status and clears the tooltip; login after a drop resets the flag; and the delete action is disabled during the server call and enabled again afterwards.